The META page of the project window is still an empty tab. Choosing HTML files in the docked web-page folder window shows nothing there, so nobody can see or edit the META tags of a project's pages from the GUI. We want the page to work. It should show the files picked in the folder window, whether local or on the project's FTP server, and keep up when those files change on disk. It should not drop values the user has typed. It should offer to save before the user leaves, and take its tag definitions from the configured catalogue. Ctrl+S should save the project.

Right now the main window makes the project window through newProjectWindow. It gives that window a TProjectWindowContext holding the engines, the settings and a set of actions. It also hooks the project window's signals for command states, status text and run locking. The project window's META tab is a bare QWidget. Its saveChangedHtmlFiles simply returns !m_htmlChanged, because there are no files to save. The folder window already reports which HTML files are chosen and when they change, but nothing listens, so the page stays empty.

The other half of this work puts a TMetaEditPage inside the project window, and that page needs several things only the main window can give. First, it needs the tag catalogue. The context has to carry a reference to MetaTags, so projectWindowContext passes *MetaTags at the end. That matches the new reference member at the end of the struct. Second, the page locks the interface while it reads or writes files, and the project window sends that out as userInterfaceLockRequested. I connect that signal in newProjectWindow to the existing LockUserInterface. I don't reuse lockForRun, because a file read is not a submit run and shouldn't be treated like one.

In createEditor I connect the folder window to the page. I use one lambda, showHtmlFiles, for both signals. It only does anything when there is an editor and a project. It passes the folder window's ftp() when the project is an FTP folder and nullptr otherwise, so the page can tell remote files from local ones. htmlFilesChosen always calls it. htmlFilesChanged calls it only when the page is not modified, so a change on disk never wipes out typed values. Before the folder window moves to another folder, it asks the page through setLeaveFolderCheck. I capture m_editor by value in that callback and allow a null editor, so the check still passes if no editor exists. The project window already asks the same question on its own when the user leaves the META tab.

The catalogue command gets its own dialog. On metaCatalogueRequested I fill a TMetaTagsDlg from MetaTags->Entries(). If the user accepts, I pass dlg.entries() and dlg.needsReread() to applyCatalogue, and the page decides whether it has to re-read its files. I check m_editor again after exec(), because the dialog is modal and the editor could be gone by the time it returns. I keep the existing configureMetaTags action in the context as it is.

The project dialog should also be able to browse FTP folders. TNewProjectDlg is not allowed to depend on the services GUI. So I inject TFTPBrowserDlg::execute through a static setter once, in the constructor, right after the scheduler is created. That keeps the dependency running from the main window downward and doesn't tie the projects module to the services module. The createActions function is also a good place to give mnuSaveProject the standard QKeySequence::Save shortcut. That action starts out disabled, so the shortcut only works once saving is allowed.

Tests should cover these cases. Choosing files on an FTP project hands the page the folder window's FTP client, and a local project hands it none. A change notice arriving while the page has unsaved edits leaves those edits alone. Declining to save blocks the switch to another folder. Cancelling the catalogue dialog changes nothing. A lock request from the page reaches LockUserInterface, not the run lock.